The serial-port list shows a Bluetooth serial profile port like any other COM port. It gives no way to tell which remote device the port reaches. A user with several paired Bluetooth serial devices sees only "Standard Serial over Bluetooth link" on each entry and has to guess which COM number belongs to which device. The list should report, for each outgoing Bluetooth profile port, the remote device's address and the name the Bluetooth stack has recorded for it. Ports that wait for incoming connections, and ports from other enumerators, should report no device.

Today the port finder parses USB identity out of each port's IDs and exposes it through GetUsbIds. A Bluetooth port only gets its friendly name, instance ID and the other text fields. Its instance ID already carries the remote address, though. Under the "BTHENUM" enumerator, the last component ends in "&" followed by twelve hex digits, an underscore and a service part. So the finder can recover the address the same way it recovers USB vendor and product, by parsing the instance ID, rather than by opening the port or asking a radio. A Windows-side lookup then gives the device name.

Several edge cases matter. A port for incoming connections has an all-zero address, and that means no remote device, so it must report 0 and not a zero address. Other enumerators can have the same instance-ID shape, for example an ACPI node ending in "&0012AB34CD56_C0". Those must be rejected, which is why the match has to require the "BTHENUM\" prefix, case-insensitively. A port whose address parses but whose device has no stack record still counts as Bluetooth; it just has an empty name. Device names are stored as UTF-8, so a name with non-ASCII characters has to come out correctly as wide text.

Beyond the parser, the port entry needs fields for the address and the name. The list tool's RowOf needs to format the address as "(XX:XX:XX:XX:XX:XX)" and print the name. The C host tests and the simulator need a way to create a Bluetooth device record next to a ComPortNode.

The test should create four simulated ports, COM53 to COM56, and one device record. COM53 is an outgoing SPP port whose device has a record named "Sensor ü€". COM54 is outgoing with no record. COM55 is the incoming all-zero port. COM56 uses the ACPI enumerator. It should enumerate with CxSerialPortFind and keep only those four names. It should check that GetBluetoothAddress returns 1 and the right address for the first two, and that GetBluetoothName gives the decoded name for COM53 and empty text for COM54. The last two must report 0, a zeroed address and an empty name. The address is seeded with 99 before the call so that the test shows the getter actually writes 0.